The test file still carries its own fault-injection helper that simulates pulling the iPhone out partway through copying a file. It spins on a cross-thread handshake to the UI thread, and it is probably no longer needed here. The file should drop it, leaving the remaining tests intact and the suite simpler to follow.

Today TUnplugMidFile subclasses TCopyFaults and asks for 16 KiB chunks. It counts Open events and resets its piece counter on each one. On the second Read of the chosen file, it queues a lambda onto qApp that calls FSim.Detach and stores the result in Unplugged. The copy thread then polls an atomic flag with QThread::msleep(10) until the UI thread has run that lambda. The design works only if the UI thread keeps pumping events while the copy is running. If a test ever blocks the UI thread waiting on the copy, it hangs. The class also ties the unplug to a fixed piece index, so the scenario depends on the chunk size.

I am taking the class out of this file rather than reworking its handshake. My understanding is that nothing here should depend on it any more, but I still need to confirm there are no remaining uses of TUnplugMidFile. If the mid-copy unplug scenario is still wanted, it should live in exactly one place. Includes such as <atomic> or QThread may become unused, and each needs a look. The suite must still build, and the remaining done-state tests must pass unchanged.